When the bridge's journal cannot record what a register actually did, the job's outcome is still reported as settled, or only a log line notes the failure. The same happens when a close's reply is lost and the journal write fails afterwards. A later retry with the same key could then run the sale again. Such jobs should stay in doubt until both the register and the journal agree. The waiting request should get a clear "service unavailable" answer. Nothing new should reach the register before in-doubt jobs are settled, including right after reconnecting.

Today RunDocument begins the journal entry, then wraps each result in a `finish` lambda that calls journal_->Finish and merely logs when that fails, returning the outcome as if recorded. Unreadable takes a `journaled` flag, and Settle has no way to say "the journal would not take it". So a register that printed a receipt can end up with a key the journal still treats as unfinished, and the request hears success. Connect only runs Refresh, so another command can reach the register before a lost close is checked. The register's last reply is evidence only until that happens.

I want separate paths. JournalRefused covers the case where nothing was sent. InDoubt covers the case where the register acted but the journal cannot take the result: the job stays in doubt and the client hears 503. SettleNow handles a lost reply. Journaled and Released report whether the write stuck, and Settle returns kUnknown when it did not. AskAgain re-asks for the last reply and tells ours apart from another request's, or a dropped line. Connect runs SettleAll before Refresh, and Run skips the busy refresh while in_doubt() is nonzero. The opening can retry with a later identifier, so close_id must follow the actual id through SetCloseId. If that write fails, the job is cancelled and held in doubt. Refresh records serial and last document through journal_->See, caching the values in seen_serial_ and seen_last_ to avoid rewriting unchanged values.

Tests should force journal write failures after the register acts and expect 503 plus an in-doubt job. They should also check that settlement happens before Refresh on reconnect, and that a shifted close id gets journaled.